The terminal's command handlers parse numeric fields in two ways. The group 71 common-config commands (user number, TSI, PIN, OM port, OM PIN) use a private helper in their own file. Other handlers call a shared range-checked parser that is defined in a different command-group file and declared in a narrower header. The two helpers are identical. I want one parser for the whole terminal, defined and declared with the rest of the terminal basics, so any command handler can reach it. Every command must accept and reject exactly what it does today.

Right now the group 71 file keeps its own anonymous `Field` helper. It takes an `OmLine`, a start position, a count, and inclusive `low` and `high` bounds. It runs `ParseUInt32` on `line.Mid(start, count)`, rejects any value outside `[low, high]`, and writes to `value` only on success. A second file defines `OmNumberField` next to the gateway status text and the group 00 handlers, with the same body word for word. Its declaration sits in a header with the CPU page and register check declarations. So the same parser exists twice, and the shared copy lives somewhere unrelated to line parsing.

I want one definition. It goes into the file that already holds shared terminal pieces such as the login guard, right after its anonymous namespace so it has external linkage. The declaration moves into the header that defines `OmLine` and `OmReply`, because the signature depends on `OmLine`. The alternative is to keep `Field` in the group 71 file and point everyone else at it, but that would tie a shared helper to one command group again. Putting it next to the line type seems cleaner. Removing the old declaration from the other header may break any file that reaches `OmNumberField` through that header alone. Those files probably need to include the line-type header instead, and I still need to check which files do.

In `Cmd71CommonConfig`, each `Field` call becomes a call to `OmNumberField` with the same arguments. The USERNO, TSI (MCC, MNC, SSI), PIN, OMPORT and OMPIN bounds stay as they are, and one long OMPORT condition gets wrapped. One detail to keep: the OMPIN branch only checks `length >= 10` and passes a count of 10. How many characters it actually reads depends on how `Mid` clamps the count and on `ParseUInt32`, so I'll leave that logic alone and not guess. The PIN branch passes `length - 7` as the count, cast to `uint16_t`, and that stays too. The `IsDigit` helper stays in this file because other code there may use it.

This is a behaviour-preserving move, so tests should cover the group 71 edges. USERNO should reject 0 and `kMaxUserNumber + 1` and accept the maximum. TSI should reject a zero MCC, MNC or SSI and accept values at their limits. OMPORT should accept `kMinOmPort` and `kMaxOmPort` and reject values just outside them. The PIN and OMPIN commands should accept the upper bound 0xFFFFFFFF if `ParseUInt32` does, and reject overflow. A group 00 command that already used `OmNumberField` should also keep its results, which confirms the link after the move.